Today the extraction helper hands every file of a folder to one long-lived confined reader. Whatever one file does to that process, a loop, a corrupted state or a crash, carries over to the next files of the folder and their records. Forked readers also inherit the helper's memory, so they can hold paths of files they were never asked to read. Each file should instead be read by its own fresh reader that has seen no other file's path. The cost should stay close to today's, and the per-folder behaviour should remain available when asked for.

Right now `Serve` reads the request pipe in 16 KB chunks into a `FrameReader` and dispatches every Extract it decodes. `Dispatch` keeps feeding the current reader as long as its confinement generation matches and `Covers` the path. Otherwise it retires that reader and forks a new one. Each reader loops over its stdin for as many requests as arrive. `Relay` tracks the `unfinished` ids so it can tell when output is stray. The result is one reader per folder, sharing its state across files. Any request bytes already buffered in the helper, plus the decoded paths, sit in the memory that the next `fork()` copies.

To get a reader per file, I stop taking the next request while a reader is alive, unless per-folder mode is on. The next request then waits in the pipe rather than in helper memory. I read exactly one frame with a `ReadFrame` into a stack buffer of `protocol::kMaxRequestBytes`. I decode it with a new `DecodeFrame`, factored out of `FrameReader::Next`, and pass the raw frame on unchanged. Afterwards I `explicit_bzero` the buffer and wipe the decoded `QString`, so a reader forked later finds none of it. In per-file mode, `Give` closes the reader's request pipe right after the one frame. The reader then reads that frame, hits EOF, closes stdout so its record is whole, and exits.

Forking and confining per file costs time. So when a file's path is covered, I keep a spare reader already forked and confined to the folder through an `ApplyToFolder` path. The next file in the same folder takes it with `std::exchange`. I considered keeping the streaming `FrameReader` and simply closing after one request. But that would leave read-ahead request bytes in memory at fork time, which defeats the point. The spare is forked only after the current request has been wiped, with no path at all. I also fold the stray-output bookkeeping into a per-reader `ReaderOutput` object, constructed according to the mode. Its exact behaviour when output arrives after the expected record still needs checking against that class.

There are several edge cases. A spare from an older generation, or a path the folder rules don't cover, means dropping the spare and forking with `Prepare` as before. A broken or non-Extract request must drop the spare before returning 2, and so must normal shutdown. On EOF from the parent I close the current reader's requests only if they are still open, because in per-file mode they are already closed. A reader may close its output and keep running while its journal now belongs to the next file. So `Reap` flushes whatever tail `TakeRestOnClose` yields, always kills it with `SIGKILL`, and calls `EndLike` only when no whole record came. `Give` still marks the id as expected even if the write fails, so a dead reader leaves the file unfinished rather than silently skipping it.

Other files need work as well. The protocol needs `DecodeFrame` and `kMaxRequestBytes`, and `SkipNext` gains an optional copy. The helper utilities need `ReadFrame`, and argument parsing needs to accept a bare flag for per-folder readers, which also fixes the pairwise loop. The confinement needs a folder-only apply. The constructor takes the new mode, and the benchmark should compare both modes and count child page faults.

Tests should pin down several things. In per-file mode, each reader process receives exactly one request and then sees its input end. A run of files in one folder reuses a spare. A file outside the folder or after a generation change gets a freshly prepared reader. Per-folder mode still streams several files to one reader. An oversized or malformed frame ends the helper with 2 and leaves no spare behind. A reader that lingers after its record is killed, and the file is not reported as failed.